After the launcher moves a saved password into the desktop keyring, an earlier release that shares the settings store can be overridden by the keyring. If an earlier release saves a newer password, the current release still signs in with the older one from the keyring. If an earlier release forgets the password, the current release still finds it in the keyring and signs in with it. Whatever an earlier release last wrote to "Password" must win over the keyring. A password forgotten anywhere must stay forgotten, and its keyring item must be removed.

Today, when the keyring takes the password, SaveLogin sets "PasswordInKeyring" to 1 and empties "Password". LoadSavedLogin trusts that mark first. While the mark is 1 it looks up the keyring item and returns it if it is a kept password. It also clears any leftover store value. Only when the keyring gives nothing does it fall back to the store's sealed value. ForgetPassword writes the mark to 0 first, then empties "Password", then asks the keyring to remove its items. An Unsupported answer from the keyring is treated as nothing to do.

The flaw is that the mark is something only this release understands. An earlier release sees an empty "Password" and knows nothing of the keyring. When it remembers a newer password it writes a sealed value, but the mark is still 1, so the keyring's older item wins. When it forgets, it writes "" over "", and nothing records the change, so the keyring item comes back at the next start. Both failures come from the keyring being read without a look at what the store now says.

I want "Password" to say, in a form every release already handles, that the keyring holds the password. The sealed form's prefix alone, "KX1_" (kSealedPrefix), fits. OpenPassword rejects it, so earlier releases read it as no password. No release ever writes it as a real value, so anything an earlier release puts over it is newer. LoadSavedLogin therefore reads the keyring only when the value equals that marker, and returns whatever it finds there, even nothing, without falling through. An empty value means forgotten. If the mark is still 1, it removes the keyring items and clears the mark once removal succeeds. Any other value is a store password, probably written by an earlier release or left by a crash. It is used, put into the keyring, and only then replaced by the marker. I considered keeping the mark as the trigger and comparing values instead, but the store has to be the authority, because it is the only thing the earlier release writes.

The mark's meaning shifts to "the keyring may hold an item". SaveLogin writes the mark and then the marker, and drops its write of 0 on the fallback to the store. A crash between the two writes leaves the old store value, which the next load reads and moves again. ForgetPassword reads the current value first and works out whether the keyring may hold something: the mark is set or the value is the marker. It empties "Password" first, because that alone stops any keyring read. It then removes the items and clears the mark only when nothing can be left. An Unsupported keyring no longer counts as success if this store had used one. In that case it reports Unreachable and keeps the mark, so a later start finishes the removal. A failed store write still reports Disk.

The header comment describing where the password is kept has to be rewritten to match. The keyring tests that expected an empty stored value after a move now expect "KX1_". The test where another store's item must not be read has to write the marker beside the mark, since the mark alone no longer opens the keyring.

A new test should pin down the earlier-release case. It saves into the keyring, then writes a sealed newer password the way an old release would. A load must return "newer", leave "newer" in the keyring, and put "KX1_" back in the store. Then "Password" is emptied, and the load must return nothing and remove the keyring item. It should also confirm that OpenPassword refuses "KX1_". The crash test should check that a sealed value beside the mark is read and moved again.